The top-scores table reads each run's top speed by hunting for "TopWpm=" anywhere in the stored options text, not as a proper key at the start of a line. The column can show the wrong value when another option's name contains that text, and odd text when the option is missing. The value should come from the actual key, the same way the score is read.

In CCallSignDlg::ShowTopScores, the top WPM is taken with section("TopWpm=", 1) and then cut at the first newline. That matches the marker anywhere in strOptions, including inside another key's name or value. If the marker is absent, the text is empty and the cell reads just " WPM". RunScore already scans strOptions line by line, but it only knows "Score=". So I am turning it into RunValue(test, key), which takes any key name. A line matches only if it starts with the key and the character right after the key is '='. That stops "TopWpmX=" from matching "TopWpm". The matched value is parsed with toInt, and -1 is returned when the key is missing. This keeps one parser for both fields instead of a second ad-hoc string cut in the dialog.

The dialog now formats the number with "%1 WPM". ShowTopScores still calls RunScore(t), so that name must keep resolving. Probably it becomes a thin wrapper that calls the general lookup with "Score", but I still need to check that, along with any other callers of RunScore. Tests should cover four cases: a key that appears as a prefix of a longer key, a key embedded mid-line, a missing key returning -1, and a normal "TopWpm=" line parsing to its integer.